The STUN server's header describes its own lifecycle: it stores a new counter set in the control hub once a socket serves. But the registry and counters now belong to the built control components, and the hub only shows them. The header should include the renamed roles header, and its contract comment should say where that state lives.

The assembly of mesh roles has moved. What used to be supervisor and core types is now the roles built from a shared context. Those built control components now hold the direct-endpoint registry and the STUN counters, and the hub reads the same registry. The comment on start_stun_server still says the function creates one set of counters and stores it in the hub. It also includes the old components header, which is no longer the home of ControlComponents. The signature stays the same: executor, a pointer to ControlComponents, and optional StunRoleSettings.

I will switch the include to mesh_roles.hpp and rewrite the contract comment. The push loop runs over the components' registry, still putting a new nudge in the hub. The receive tasks share one limiter and the components' counters, which the hub shows once a socket serves. The rest stays the same: no handles without settings, and the missing-component error when control components are absent or not built. A listen address that binds nothing is logged and the role keeps running. The source file probably needs a check that it really uses the components' counters. A test should confirm that the hub's counters are the same object as the components' counters once a socket serves.